When saving settings to the memory card fails, the user sees only the generic "check the memory card" alert and cannot tell why. A locked or read-only card, a card that was pulled, an unreadable settings file, and a plain write error all look the same. The alert should keep its common message and add the actual cause underneath. For a read-only card it should say so in plain words. Otherwise it should show the system's own error text. Without the cause, users cannot fix the problem themselves.

Today `writeCardFileAtomically` returns a bool. It logs a warning when the folder cannot be created, or when the open, write or replace step fails, and then returns false. The managers' `saveData` turns that false into `CardWriteStatus::WriteFailed`, a bare enum value, so the reason never reaches the alert. The save helper already reports a `SaveFailure` with a step and a reason, and it now also says whether the folder takes no new file. That is the information I want to pass upward instead of dropping.

I'll have `writeCardFileAtomically` return `CardWriteStatus` directly, which now carries a reason string next to its kind. The cases are:
- An empty path, or a folder whose parent cannot be reached with `cdUp`, is NoCard.
- A failed `mkdir` first checks `isReadOnlyFolder` on the parent and returns ReadOnly. Otherwise it returns WriteFailed with `qt_error_string()`. I capture that string right after the failure, before any other call can overwrite errno.
- A save failure becomes ReadOnly when `readOnly` is set, and otherwise WriteFailed with its reason.

Returning the status from the writer lets `saveData` pass it through instead of re-mapping a bool. Callers that only need success, such as the time file, the calibration marker and the web config, compare against Written.

Tests should pin down three things. Writing into a read-only directory yields ReadOnly. A path whose folder's parent is gone yields NoCard. A genuine write failure yields WriteFailed with a non-empty reason. The alert tests should check that the detail text matches each kind. Any remaining callers that treat the result as a bool still need a look.